The test helper that builds a widget shop does not match the formatting style the rest of the codebase is moving to. It has an empty constructor body spread over two lines, a statement that runs past the line-length limit, and a braced list with no space before the brace. These lines should follow the project's formatter output, so that running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

Today `WidgetShop` has three spots that do not match the formatter rules other files are adopting. The constructor's empty body sits on two lines. `stored` builds a long SQL scalar call, `SELECT "%1" FROM "%2" WHERE OID = ?` with `{oid}`, on one line that is too long. `newSale` writes `QVariantList{"Note", note}` with no space before the brace. The sibling files show the same rules: empty bodies written as `{ }`, long calls wrapped with arguments aligned under the open parenthesis, a space before brace initialisers, and three spaces before `// namespace` comments. So this is one style pass across the tree, not a local fix.

I apply only those rules here. I collapse the constructor to `{ }`, break the `scalar` call before `{oid}` and align it, and add the space in the `QVariantList` initialiser. I do not rename anything or touch the logic. The query text, argument order and the empty-note branch stay exactly as they are. Tests do not need new cases. The existing shop tests should pass unchanged, and the formatter's check mode should report this file as clean.